On the Qt build, windows are sized and placed by the window manager's real frame. A program that sets a form's Left/Top/Width/Height, or calls SetWindowPos, therefore gets a different client area than the Windows build does, and positions that depend on the window manager. Geometry should match Windows: same client size, and the same reported outer rectangle. The tray's alarm-clock icon should also stay sharp on high-DPI trays.

Today Form::width/height add qt::frameExtra to the client size, and the setters subtract it. SetWindowPos does the same. Left/top read and write frameGeometry directly. So the client area depends on how thick this window manager's decorations are, and a program written for Windows metrics lays its windows out differently. I want one fixed idea of the frame: Windows' standard frame metrics, scaled to the screen. The client area is then the outer size minus that. I'll declare windowsFrame, windowsOuterSize and windowsOuterPlace in this header. framePlaceFor maps a Windows-style outer position to where the real frame must go, keeping the centres together. Since the real frame differs from the imagined one, centring splits the difference evenly instead of drifting to one side. The form accessors and SetWindowPos need to switch to these. frameExtra stays declared, but its other callers still need a look. A test should check that setting then reading width, height, left and top round-trips.

Separately, the tray icon is built from the 32×32 indexed picture and blown up on scaled trays. I'll declare iconOf here. For the alarm clock it loads per-size PNGs from resources, and for other pictures it falls back to the picture itself. iconHandle will use it.